When a byte is lost or garbled on the serial line, the connection stays out of step with the analyser's 21-byte records. It then decodes every later point wrongly, or drops it, until the next START. The connection should find the record boundaries again on its own, so that one bad byte costs at most the record it hit.

Today the connection reads records at fixed 21-byte positions. If one byte goes missing, every later frame is shifted, and nothing brings the reader back into step. The fix is to keep the incoming bytes as a frame only while they can still become "START  ", "STOP   " or a point record, and to cut bytes from the front until they can. That needs a prefix check that this header only declares: recordPrefixPlausible(bytes, size). It accepts a prefix of START or STOP, or a point-record prefix: sign '+' or '-', six bytes of digits, blanks or a point, the same for Y, "XY", then any five bytes. This mirrors the oracle's canBegin, so the two should agree.

I keep this separate from the exchange library's stream parser. That parser reads fields of five characters and free numbers for outside programs, and its behaviour must not change. Tests should cover these cases:
- an empty prefix, a prefix of each keyword, and a full 21-byte record are accepted;
- a wrong sign, a letter in a number field, and a missing "XY" are rejected;
- a size past 21 is rejected;
- START or STOP beginning in a record's last five bytes delays the decision on that record until it is known.